Today the only way to learn whether a JSON text would be accepted is to parse it fully, which builds the whole value tree even when the caller only wants a yes or no. I want a cheap validity check that gives exactly the same verdict as parse for the same nesting limit (default 128) without building anything, so callers that only validate skip the allocation cost.

The reader has one iterative walk, the template walk<bool Build>. It backs skip_value with Build false, where the text is checked and dropped, and read_value with Build true, where every value is pushed on the value_stack and nesting is limited. Skipping is not enough for validation, because read_value probably rejects things skip_value lets through: deeper nesting than max_depth, and whatever string and number checks only the build path makes. Running read_value and throwing the result away would work, but it pays for the tree. So I will turn the bool into a three-way enum, Walk with Skip, Check and Build. Check runs every check Build makes, the depth limit included, and keeps nothing. That way the rules live in one walk and cannot drift apart.

I will add check_value(depth, max_depth) next to read_value, and a free function valid(text, max_depth = 128) that mirrors parse, including its handling of trailing text. Inside walk, each place that tests Build has to be sorted into "validate" (Check and Build) or "store" (Build only). Cases where the two could split include lone or reversed surrogate escapes, bad escapes, control bytes, broken UTF-8, numbers that overflow to infinity, leading zeros, trailing commas, empty input, duplicate keys, and nesting just over the limit. The test compares valid against parse(...).value.has_value() over such texts at limits of 5 and 128.